The variants table that `assign` writes (варианты.csv) always comes out comma-separated without a byte-order mark, whatever the class list looked like. So a list saved from Russian Excel with ";" or in Windows-1251 gives a table that Excel opens garbled. The table should open wherever the list opened. A `--excel` switch should force ";" with the mark.

Right now readClassList decodes the file, falling back to Windows-1251 and noting it in notes. It picks a separator with csvSeparator(text), passes it straight to parseCsv, and then forgets it. Nothing about the file's form reaches variantsCsv, which uses a default CsvWriter. I'll record three facts on ClassList: the separator, whether the raw bytes start with the UTF-8 mark EF BB BF, and whether the Windows-1251 fallback was taken. I record the mark from the raw bytes, not from the decoded text. I'm not re-encoding the output as Windows-1251. UTF-8 with a mark is what Excel reads correctly, and it keeps the writer to one encoding.

variantsCsv then takes an excel flag and builds CsvWriter(separator, mark). The mark is set when --excel is given, when the list had one, or when the list was Windows-1251. The new option is registered with the assign command. Tests should cover:
- comma, semicolon with a mark, Windows-1251 and tab lists, plus commas with --excel, each checking the table's first bytes;
- reading the table back with readClassList, to confirm the students survive.